The Output Rating Filename field can only be typed into. To write the rating file somewhere other than beside the current name, the user has to type or paste a full path by hand, and a typo only shows up when the file is written. We want a "Browse…" button beside the field, in both the Win32 and the Qt windows. It should open the system's save dialog, starting from the file the field currently names. The chosen path should land in the field, so that the next press of Create Rating File writes there. Cancelling should leave the field untouched.

Today the Win32 CreateControls creates one edit control per InputField, the Create Rating File button and the status line. WM_COMMAND handles only the button and the rating commands. The save dialog is already available for the exports, but nothing lets the user reach it for the rating file itself. The controller owns the choice of where things get saved, so I add BrowseRatingFile(typed) to RatingController. It takes the field's current text and decides what to offer. When the user picks a path, it calls back through a new FileSavingView method, ShowRatingFileName, and each front end fills its own field. This keeps the dialog and the name logic in one shared place rather than duplicated per platform. Because ShowRatingFileName is pure virtual, every FileSavingView has to implement it, including the recording view used in controller tests.

In this file I add a BUTTON control with id kBrowseId. Its caption is CaptionBrowse with kBrowseAccessKey underlined through WithAccessKey, the same way the main button gets its key. I create it after the fields and before the status line, so in tab order it follows the file name it chooses, which matches the Qt setTabOrder. PlaceControls positions it at layout::kBrowseButton with the dialog font. ShowRatingFileName sets the Filename edit's text through GetDlgItem at kFirstFieldId plus the field index. The click handler reads that edit's text as UTF‑8 and passes it on. Since the click handler keeps its own id check, it does not interfere with the existing kButtonId branch. Whether the access key 'w' conflicts with any label still needs a look.

Tests should pin down several things. The dialog offers the typed name. The chosen path ends up in the field. A following press writes the file there and reports no failure. On the Qt side, the tab order places browseFilename between txtFilename and Command1.